Root-only rows in the table tests are skipped by printing a hand-written "[  SKIPPED ]" line, and each table repeats that check. GoogleTest never learns of these skips. Skipped root rows should show up as real skips while the rest of the table still runs. Separately, building a fresh simulated Mac for every fixture is slow and should be faster.

Today each table loop checks `c.as == RunAs::Root && !canRunAsRoot()` itself, prints its own skip line to std::cout, and moves on. The result is that a test whose root rows never ran still counts as a plain pass. I want one helper declared beside `canRunAsRoot`, `canRun(RunAs, row)`, that uses GoogleTest's skip. `GTEST_SKIP` only returns from the function it is written in, so I can put it in a small function. `canRun` then returns false, and the caller uses `continue` or `return` for that row only, so the other rows still run. The loops in the command and process-entry tests then call this helper instead of their own checks.

For speed, the `MacUnderTest` constructor should stop running the simulated-Mac command every time. Instead, it copies a template that the process makes once for each set of options. The template map needs a mutex. The copy has to be made with `cp -a` so that links, modes and the simulated user's ownership survive. The header comment should say that each fixture is such a copy. Tests should check that root rows are reported as skipped when the tests do not run as root, and that two macs made with the same options do not share files.